Cell and net rectangles whose x1 exceeds x2, or whose y1 exceeds y2, are currently accepted and stored as written. So are rectangles whose area overflows a double. Either kind quietly corrupts later geometry. Such lines should be refused with an error naming the offending fields and values. Flat rectangles should still be accepted.

Today the header promises that (x1, y1) is stored as the low corner and (x2, y2) as the high corner, exactly as written. parseCellLine returns kCell once all four coordinates read, and the reader test even checks that reversed corners are kept. Nothing catches a width or height product that becomes infinite. I do not want to swap the corners silently, because a reversed rectangle is probably a typo. I'd rather refuse it and point at the line. Cells and nets number their coordinates differently: x1 is field 3 for cells and field 4 for nets. So I'll write one rectangleProblem helper that takes the field number of x1 and returns an empty string when the rectangle is fine. Values are printed with to_chars shortest form, so close values stay distinct.

The checks are x1 > x2, then y1 > y2, then !isfinite of the area. Equal corners are allowed, so flat rectangles remain. An infinite width times zero gives NaN, and that is caught too. Cells get the check inside parseCellLine. Nets get it in addNetLine, wrapped in lineError. Tests should cover the messages, the overflow cases, a flat rectangle, the reader errors with line numbers, and the updated corner test.